Sorting the file list by a text column, such as the old name, is slow on large lists, because every comparison goes through the collator. The folder walk already orders printable ASCII names much faster. The list should sort that fast too, with the result still exactly in the collator's order, ascending or descending, even when the names mix plain ASCII with control characters or umlauts.

NameOrder already sorts byte names for the walk. It builds a key for each name from a table of weights, one weight per character with either letter case weighing the same, and it turns a run of digits into the weight of '0', the run's length, then its digits. Today each walker holds its own NameOrder, so the weights are built again every time. Keys are appended to one growing string, with a second pass to slice them out. I want one shared, lazily built order instead. Keys should be written through a pointer into a buffer sized once at three bytes per character, since a single digit is the shortest run and costs three bytes. Each key can then be paired with its name and sorted directly.

For the list, rows hold QStrings, so I need an entry point that takes a QStringView. It accepts only characters from ' ' to '~' and reports false for anything else. The list's sortRows then gets a helper that sorts row positions by the sort column's text, given the direction, the shared order and the collator. Comparing a key against a collator result would break a consistent ordering, so I probably use the keys only when every row qualifies and otherwise leave the whole sort to the collator. A test should build scrambled names, some with \u0001 or umlauts, sort them both ways, and check that every neighbouring pair agrees with the collator.